Phones store many HEIC photos with a rotation marker (irot) rather than rotating the pixels, and such photos may carry an alpha plane. Nothing checks that the reader turns these pictures the way libheif's own tools do, or that the alpha plane turns together with the colour, so a sideways or upside-down photo, or a mask misaligned with its picture, could slip through. Every quarter turn should be pinned: the loaded picture should have the turned size and match what heif-convert produces within one level per sample.

The existing HEIF tests build their inputs with heif-enc from sample PNGs, and one of them already edits a produced file's bytes after encoding. heif-enc cannot write an irot box, so I cannot get a turned HEIC the same way. The honest option is to take a file heif-enc wrote and rewrite its box structure so that it carries an irot property, then compare our reader against heif-convert on that same file. Checking in a binary sample would hide what the file contains, and turning the source PNG first would not test irot at all.

The rewrite needs to walk the boxes: top-level boxes to meta (a full box, so its children start 12 bytes in), then iloc and iprp inside meta, then ipco and ipma inside iprp. I append a 9-byte irot box, whose single data byte is the quarter count masked to two bits, at the end of ipco. Its property index is the old property count plus one. In ipma, every entry gains one association, marked essential with the high bit, and its count byte goes up by one. I only handle ipma version 0 without the wide flag, where an association is one byte with a 7-bit index. If the count plus one exceeds 127, or the version or flags differ, I throw instead of writing a wrong file.

The growth is 9 bytes for the box plus one byte per ipma entry. meta and iprp grow by that amount, ipco by 9, and ipma by the entry count. The ipma size field now sits right after the enlarged ipco. Because I copy up to the end of ipco and resume copying from ipma, the rebuild assumes that ipma follows ipco directly. That is how heif-enc lays out iprp, as far as I expect. The item data behind meta moves by the full growth, so iloc has to be patched.

The iloc patch writes into the output at iloc's old position, which holds only because iloc comes before iprp. The patch handles versions 0, 1 and 2: the item count and item IDs are 2 bytes below version 2 and 4 bytes from it, the construction method exists from version 1, and the index size exists from version 1. Only construction method 0 (file offsets) moves, since idat-relative offsets do not. If a base offset is present, I shift the base. Otherwise I shift each extent's offset, provided offsetSize is nonzero.

The test encodes a 36×20 sample with alpha, and for one, two and three quarter turns it writes the turned file and loads it through ReadSourcePicture as Heif. The loaded width must be 36 for a half turn and 20 for a quarter or three-quarter turn, which fixes the size independently of the reference. The picture is then compared with heif-convert's 8-bit output, and the largest difference must not exceed 1. Because the sample has alpha, this also shows that the alpha plane, a separate auxiliary item that gets the same essential irot association, turns with the colour.

I add <stdexcept> for the runtime_error throws. Whether the reader itself already applies irot to both the primary image and its alpha is something I still need to check in the loading code. If it doesn't, this test will show it. The other test changes going on alongside this one, such as the batch folder with every kind of file and the wider file filters, are separate and don't affect this helper.